The mode-selection hooks (mode names, apply mode, reinstall mode) are static members on QuelmWidget, while the other mode-registry hooks already sit together in one registry structure. That split means tests and installers have to save and restore two places. They should live in one place.

Right now install_mode_registry_hooks assigns registry_mode_names to QuelmWidget::mode_names_hook every time. It fills QuelmWidget::apply_mode_hook and reinstall_mode_hook only when they are still null. The widget defines mode_names_hook and apply_mode_hook as statics and reads them in select_mode. Meanwhile mode_registry_hooks already exists, and the test fixtures copy it wholesale, then save the three widget statics one by one next to it. I'm moving the three hooks into mode_registry_hooks as mode_names, apply_mode and reinstall_mode. The widget then reaches them through the registry header, and saving the whole struct covers everything.

I keep the existing semantics: names are always overwritten, while apply and reinstall are set only if unset, so a caller's override survives. select_mode still returns false when apply_mode is null. It still falls back to the fundamental name when the list is empty, and to index 0 when the choice is out of range. The widget, window fixture and dispatch test need the new include, and these and the mode fixtures need the renamed fields. The tests should confirm that selecting by index still installs the registered mode and that an out-of-range index changes nothing.